The LibreOffice recalculation test for the report templates can hang indefinitely if soffice stalls, for example on a stuck profile or a dialog in headless mode, and that blocks the whole test run. The test should fail within a bounded time instead of hanging forever.

The test ReportTemplates.LibreOfficeComputesTheChecks builds a shell command that runs soffice headless against a private profile under dir. The command converts fai.xlsx and cpk.xlsx into dir/computed so that the formulas get computed. It passes the command to run, then asserts that the status is 0 and prints the output if not. Nothing bounds how long soffice may take. If it hangs, say on first-run profile setup or an unexpected prompt, run never returns and the suite stalls instead of reporting a failure.

The simplest fix is to prefix the command with the coreutils `timeout 300`. It kills soffice after 300 seconds and exits nonzero, 124 on timeout. The existing ASSERT_EQ(status, 0) then fails with whatever output was captured. That way run and the assertion stay as they are. A timeout inside run itself would need more plumbing. The `timeout` utility probably needs to be available on every machine that runs this test, and that is worth checking. A first profile creation on a slow machine has to fit inside the 300-second limit.